The midway-debugger path tests carry their own private toolkit: loading the runtime library from the source tree, compiling a series of MIV or XMIV texts with the debugger-attach hook installed, defining code and then calling "main" with the debugger attached, and comparing descriptions while ignoring source indexes. Other engine tests need the same scenarios, and copying them would let the copies drift apart. The tokenizer's operator-symbol recognition is in a similar position, since it is locked inside one builder. These pieces should be shared, and the existing tests should behave exactly as they do now.

Right now this test file defines everything it needs in its own anonymous namespace. `Library()` reads `lib/xmiv-runtime.miv` once, under `XMIV_SOURCE_DIR` or "." if that is unset, and caches it as a `plat::String`. `Texts` returns a `PathScenario`. It sets up a `MemoryConsole` and a `mivTranslator`, and installs hook `kAttachDebugger` (9105), which copies `h.midwayDebugger` into `mivDebugSlot`. It compiles the library and then each text, treating any text that starts with "X:" as XMIV by prepending the source header. It records the console output, stack id and dictionary count in `in.probe`. `DefinedThenCalled` clears the debug slot while it runs `Texts`, restores the slot, executes `main @:Call`, and appends a second probe. `WithoutSourceIndexes` strips everything from the second comma after each '@' up to the next ':'.

None of this depends on the cases in this file. It is general scenario machinery for running the library plus some texts on both interpreter paths, and other tests that check the midway debugger want it too. Rather than duplicating it, I will move all of it unchanged into a shared test header next to `PathCompare.h`, which I will call `tests/engine/LibraryScenarios.h`. This file will then include that header. Once the file reading leaves, `<cstdlib>`, `<fstream>` and `<sstream>` are no longer used here and can go. `<string>` and `<vector>` stay because `Case` and the rest of the file still use them.

Some details matter when the helpers move into a header. Anything with external linkage has to be `inline` to avoid multiple-definition errors. For `Library()`, an inline function keeps a single cached static across translation units, and that is what I want. I also need to check where `HookedInterpreter`, `Proc`, `Cmd` and `mivDebugSlot` come from. The header must include their declarations itself and not rely on the order in which this file includes things. `using namespace enginetest` here suggests the helpers belong in that namespace. The hook number 9105 must keep its value, because the texts probably invoke it by number.

The symbol change is related but separate. `mivCompactBuilder::Tokenize` works out the symbol for * / ^ = - + < > inline. I am moving that into a function beside `mivIsTokenDelimiter`, so that any other code classifying tokens gets the same answer. One subtlety is the return value when the token is not a symbol. The old code reported length 2 when the third unit was a delimiter, and 1 otherwise. The new function may leave either value, so I document length as unspecified in that case. The builder only uses length when the symbol is nonzero, which I will confirm. The function reads `text[2]` only when `text[1]` is not a delimiter, and it relies on the text ending with a 0 unit, so it never reads past the end.

Everything here is meant to preserve behaviour. The probe strings, the order of result codes, and the mapping of symbols to ids (1–6, 8–12) must come out exactly as before.

For tests, the existing cases should pass without any edits, and that is the main check. I would also add a direct check of the symbol helper. It should cover each single-unit operator, `<=`, `>=`, `++`, a two-unit token that is not a symbol such as `=>`, and a three-unit token such as `+++`. This pins down both the returned id and the reported length wherever the result is nonzero.